The game window opens at the same size on every launch and forgets any resizing, and there is no way to ask for a bigger window from the command line. Players with large screens must drag the window bigger every time. Starting the game where no display is available also ends in Qt's own abort output instead of a short, clear error. Wanted: the window comes back at the size it had last time; a `--zoom FACTOR` option (1 to 10) opens it at that multiple instead; the help explains both and mentions F11 for full screen; and a missing display gives one line and exit status 1.

Today `main` handles `--help` and `--version`, builds the `QApplication`, and hands what Qt leaves of the command line to `parseOptions`. That function knows only `--stats` and `--quit-after SECONDS`. Then `host.window().show()` runs with whatever size the window has by default, and nothing is read before it or written after `QApplication::exec()` returns. So any resize the player makes is lost at exit. If no display can be reached, the `QApplication` constructor is the first thing that fails, and Qt aborts in its own way.

For the zoom option I follow the `--quit-after` pattern in `parseOptions`: read the next argument with `toDouble(&ok)`, treat a missing argument as 0.0, and store the value in a new `std::optional<double> zoom` in `Options`. For the bound check I write it as `!(zoom >= 1.0 && zoom <= kLargestZoom)` instead of `zoom < 1 || zoom > 10`, so that a NaN also counts as invalid. The error text names the range 1 to 10, and the usage line and option list in `kHelp` grow to match. The help also gets a sentence saying the window can take any size and that F11 toggles full screen. The key handling for F11 belongs in the window code, and I still need to confirm it is really there before the help promises it.

For the size itself, a zoom factor turns into a window size through `zoomedSize`. Otherwise `restoreWindowSize` reads back the last size and `saveWindowSize` stores it after `exec()` returns. These live in new scene_fit and window_settings headers, so the scaling and the settings storage stay out of `main`. Two points decide when the size is remembered. An explicit `--zoom` is a one-off request ("instead of the size it had last time"), so it neither restores nor saves, and the remembered size stays intact. And runs on the `offscreen` or `minimal` platforms are the unattended tests, which should not read or leave a stored size; I check `QGuiApplication::platformName()` for those two names. One `keepsSize` flag covers both the restore and the save, so the two cannot drift apart. I still need to check what `saveWindowSize` records while the window is full screen, and whether `restoreWindowSize` copes with a stored size bigger than the current screen.

The display check has to run before `QApplication` is constructed, because that constructor is where Qt gives up. I call `displayProblem(argc, argv)`. If it returns a non-empty string, I print "torvin: " followed by that text and return `EXIT_FAILURE`. It takes argc and argv, probably so that a `-platform` choice such as offscreen is respected. A `WindowSystemStart` object lives only while `QApplication` is being built and is reset right after. Its exact job sits in window_system and is probably start-up setup that must be in place during construction. I keep it on the heap so I can end it at that exact point.

Among the other changes, the message box header gains `makeMessageBox` and a minimum width, so that a short text like "Fail!" still leaves room for the "Torvin" title. That is separate from the size handling here, and `main`'s use of `showMessageBox`-style calls is not changed by it.

Tests should pin down the following:
- `--zoom` rejects 0.5, 11, "abc", nan and a missing value, with the one-line message and a failed parse.
- It accepts 1 and 10.
- An offscreen run never writes the stored size.
- A zoomed run leaves the stored size as it was.
- Running with no display prints one "torvin:" line and exits with status 1.